Tracker apps send fix times in different shapes: Unix seconds, with or without a fraction, Unix milliseconds, or ISO 8601 text. Overland writes offsets as "+0200", with no colon. Today these times are not read in one consistent, testable place. Kestrel should read all of these shapes the same way and refuse empty, oversized or out-of-range values so that a bad time is never stored as a fix time.

Times from OwnTracks, Overland and the other protocols need one parser that is reachable from the tests. I am exposing it as service::parseTrackerTime in service/trackers.h. It takes the text and returns an optional millisecond count, so callers and the test can tell "no time" apart from a real value. A bare number is read as seconds or milliseconds according to its size. The example 1784023140 becomes that value times 1000. A fractional second like .25 has to keep its 250 ms and not be truncated. Anything larger than 1000000000000000 is refused, and exactly that value is still accepted. For ISO 8601 I accept both "Z" and offsets. Overland's "+0200" has no colon, so it must parse to the same instant as 09:59:00Z. Empty text returns nothing. Input longer than 64 characters is refused before any parsing work.

The data-driven test in this file pins the seconds, milliseconds and both ISO 8601 cases to one instant, 1784023140000. It includes the boundary pair at and just above the largest accepted number and the 65-character string. Using value_or(-1) lets "refused" show up as a column value. Any call sites that parse times on their own probably still need a look, so that they go through this one function.